The host interface mixes two jobs. It carries the window and desktop services, and it also lists a folder's files, gives the folder separator and hands out the file writes. Meanwhile the engine opens and reads files straight from the disk. Reads and writes therefore take different routes, and a test can redirect the writes but never the reads. I want every file operation, reads, listings and writes alike, to go through one replaceable file system. The host should keep only the view, message boxes, documents, programs, the folder list and the window. Then tests can run without touching the disk.

Today `Host` has a virtual `FileList`, whose default is the free `ListOrdinaryFiles`. It also has `Separator()`, which returns `kSeparator` (a backslash on `_WIN32`, a slash elsewhere), and `Writes()`, which returns the disk's `FileWrites` unless a test swaps it. The fake host does that swap through its `writes` pointer. Reads work differently: catalog searching builds a `host::RegularFile` from `host::ToPath(path)` and reads blocks from it directly. A test can intercept a save or a listing, but every read still hits the real disk. The engine also has to carry a whole `Host` just to write a file, which is why the timing tool builds an `AppState` and a `FakeHost` only to call `SaveView` and `musj1`.

I'll move the file operations into their own seam. That is a file system interface with a disk implementation and an in-memory one for tests, and `Host` will declare no file operations at all. I could keep `FileList` and `Writes()` on `Host` and just add a read method, but that keeps the engine tied to the window interface and leaves two places to fake. A separate object lets engine functions take just the files they need, for example a reader opened from the file system in `FieldHoldsAtCharacterStart`, and a saving or rebuilding call that takes the files and a data folder. The separator is a platform constant, not a host choice, so `Separator()` goes away. The `kSeparator` constant probably moves beside the paths, since the fake host's `ShowFolder` still trims trailing separators with it. The header comment needs rewriting to describe both seams.

The listing contract has to survive the move unchanged. That means regular files only, names starting with "." skipped, names in ascending code-point order, and a missing folder giving an empty list. The in-memory version must match the disk on each point. Durability also has to stay overridable: the timing tool's subclass that turns off `SyncFile` and `SyncFolder` now derives from the disk file system. Every caller of `host.Writes()`, `host.FileList` or `host.Separator()` needs a look, including the window, console and data builder hosts.

Tests should pin down a few things. A catalog search and a save should work entirely against the memory file system. A file larger than the field limit, or one that cannot be opened, should still make the search give nullopt. The listing order and the filtering of hidden files should be checked against both implementations.